The base64 decoder reports failure through an optional error, where an empty value means success. Callers keep inverting that check, and its shape does not match the project's other fallible operations such as file loading and sandbox calls. Decoding should report its outcome the same way those do, so callers can test, propagate or stop on a failure uniformly. A stop should print a clear message naming the decode error.

Today `decode` in `vornlib::base64` returns `std::optional<DecodeError>`. It returns `std::nullopt` for empty input and for success, and it returns the `tail_error` optional when the last group is bad. That is inverted from how the rest of the codebase is moving. The loader and sandbox now return `fatal::Result<…, LoadError>` or `fatal::Result<void, CallError>`, and call sites use `.expect()` or `take_error()`. To fit that, I make `decode` return `fatal::Result<void, DecodeError>`. I could have kept the optional and wrapped it at each call site, but that would leave two conventions in place.

A Result that can stop the program needs a message, so I add `stop_text(const DecodeError&)` next to the `LoadError` one. It prefixes "Invalid base64 byte slice. Was there an error during encoding?: " to `display()`. On success both return points become `return {}`. The tail-error branch returns `*tail_error` so that the error converts, and `out` is still cleared before returning. The header drops `<optional>` and pulls in `fatal/result.hpp`, but the source still uses `std::optional` for `tail_error`, so it includes `<optional>` itself. Every caller of `decode` has to be updated and probably still needs a look. Tests should check that empty input succeeds with an empty `out`, that a bad tail returns the matching `DecodeError` and leaves `out` cleared, and that the stop text is exact.